LxAppendNamedRecord builds a record holding a name string and a data blob, then appends it to an array. It releases each object it allocates by hand, so every exit path has to get the release calls right. Reference handling should be automatic and consistent with the rest of the code base. The function's behaviour and return values must stay exactly the same.

Right now the function allocates a CLxRecord, a CLxString and a CLxData with new. It chains the checks into one ok flag: the string length must match, SetBytes must succeed, and both Set calls and Append must succeed. It then calls Release on all three objects and returns ok. Routing everything through one flag only keeps the releases balanced because nothing returns early, and that is fragile. Other code is moving to the shared CLxRef holder and LxMakeRef. The converter's arrays already use them, and the test-side TypeRef is now CLxRef<CLxType> instead of a unique_ptr with a custom Releaser. I'll adopt the same holder here, include CLxRef.h, and return the && chain directly, letting the refs drop their references on scope exit.

Short-circuiting still matters. If the name length check fails, nothing gets attached and all three objects are freed when the refs go out of scope. Set and Append take their own references, so passing Get() and letting the holder release afterwards should keep the same counts. The existing record and reference-count tests should still hold. A test could check that the appended record outlives the call with exactly one reference held by the list.